Reading the program's own version means loading the whole program file into memory and scanning all of it, and this happens at every start. Most of that file is debug information that comes after the version mark, so almost all of the reading is wasted. The version should be found with only as much of the file read as is needed to reach the mark. The result must stay exactly the same, including when the mark lands where one read ends and the next begins. A file with no version should still report no version.

Today versionText calls readAll on the program file and then walks every occurrence of kVersionMarker. The reading code also carries the marker, with no version after it, so the loop skips any occurrence whose null terminator is missing or lies more than 64 bytes away, or whose text parseVersion rejects. The first occurrence that passes is returned. The mark sits among the constants, well before the debug information, so reading the whole file is pure cost. Memory-mapping the file would still touch the whole file in the scan, so I stop reading instead.

I will read 1 MiB pieces into a sliding window and run the same search after each one. An empty piece means the end of the file. The hard part is a mark cut by the end of a piece. If an occurrence has no terminator yet, more data is still to come, and 64 or fewer bytes follow it, I break out and wait for the next piece. Past 64 bytes it could never qualify anyway, so it is skipped. After each pass I trim the window, dropping everything up to one byte past the start of the last occurrence I dealt with. I also drop all but the trailing marker length plus 64 bytes, so a marker that is cut mid-way still lines up later. At the end of the file, an unfinished occurrence is simply skipped and the function returns kNoVersion.

A test should write a file whose mark straddles the 1 MiB boundary at several offsets. That means cutting inside the marker, inside the version text, and just before the null. Each case should still yield the version. The existing check against the built program still covers the ordinary case.